Recording audio into the record buffer goes one stereo sample per call. When filtered layers are enabled, each call reloads and stores the low-pass filter states, which makes chunked recording slow. Chunked recording should cost less per sample while storing exactly the same samples and filtered values.

Right now the planar-channel write in the header takes an array of channel pointers and loops per sample, calling the single-sample write(left, right). Each of those calls runs the biquad cascade over four lanes directly on the member sections, so the filter states round-trip through memory every sample. The grain effect does the same thing in both record and processChunk, with its own per-sample loops. I'll add a stereo chunk write that takes left and right pointers plus a count. It copies sections into a local, runs the same cascade through a shared inlined lowPass helper, and writes the states back at the end. The planar overload then just forwards to it, still returning -1 when there are no channels and still using channel 0 for both sides when there is only one.

The chunk version returns -1 when numSamples is zero or negative. Otherwise it returns the last index written, with writePos wrapping at size as it does now. Callers need care here. record should keep its previous lastWriteIndex when it gets -1. processChunk can only write after the output pass if it keeps the per-sample dcOut values that are fed back, so it buffers those and skips the write in freeze mode. A test should check that chunked writes, including ones that wrap and ones with numLayers both at 1 and above 1, match single writes sample for sample in every layer. It should also cover a mono input and a zero-length input.